The JSON export names control kinds, cursors and LED colours by looking up plain string arrays by enum position. Nothing ties each string to its enumerator. If someone reorders or inserts an enumerator, the names shift without any error and the exported JSON carries the wrong labels. A short array fails only at runtime, and the LED sheet keeps its own separate list of colours to iterate. I want each name table to state explicitly which enumerator it belongs to, and to fail the build if it goes out of step with the enum. The JSON output must stay identical.

Right now kKindNames, kCursorNames and kLedColorNames are std::array<std::string_view, N> instances. nameOf casts the enum to size_t and calls names.at(). The only link between "memo" and ControlKind::memo is their position in the list. If an enumerator is added mid-enum, every later name is off by one, and the compiler has no way to notice. If an array is too short, the mismatch shows up only as an out_of_range exception during export. writeLedSheet also walks a separate kLedColors array, which is a second list that has to be kept in sync by hand.

I want each table entry to pair an enumerator with its string, and a constexpr check to prove the table lists every enumerator exactly once and in enum order. The project's enum_table.h looks like it provides this: EnumTable, a CountedEnum concept, coversEachInOrder and entryOf. I'll put a static_assert(coversEachInOrder(...)) after each table, so drift breaks the build. One alternative is to keep the string arrays and static_assert only on their length. That catches a missing entry but not a reordered one, so it is weaker. Another is a switch statement per enum, which throws away the data-table form that the LED loop needs. Pairs cover both uses.

nameOf stays a thin wrapper and calls entryOf. Because of the in-order guarantee, entryOf can probably still index by position. I should check whether it uses at() or plain indexing, and what it does for a value outside the table. The LED sheet loop can then use structured bindings over kLedColorNames and kLedColors goes away. The loop will visit red, green, yellow in that order, which matches the old kLedColors order, so the JSON key order is unchanged. For all three enums, CountedEnum presumably needs some count marker or trait. I need to confirm ControlKind, Cursor and LedColor satisfy it, or add whatever it requires in their headers. kSegmentBitNames maps strings to bit masks rather than to sequential enumerators, so it stays as it is.

Most of the protection comes from the compile-time asserts. A test should still compare the exported JSON for kinds, cursors and the LED sheet rows against the current output, so the rename to explicit pairs cannot change any string or key order. If possible, a negative compile check that feeds coversEachInOrder a swapped or short table would confirm the assert actually fires.